The card's shadow is rebuilt in full whenever the card covers different pixels, even when only a small part has changed, such as a single digit of the countdown or the pointer arriving. That is wasted work on every such frame. Only the affected region should be reblurred, and the kept shadow must stay byte for byte equal to a fresh shadow of the whole card, at every resolution.

Today the shadow path draws the card small, keeps only its coverage, and runs gaussianBlurAlpha over the whole Alpha8 picture. ShadowCache can only keep the shadow or rebuild all of it. To update just a part, I need a blur that fills one rectangle of a target with exactly the bytes a whole-picture blur would put there. I give it the source, the target and the area. Each box pass reads its radius on either side, and the blur treats everything outside the picture as transparent. So I copy out the area grown by the sum of the radii from boxRadii, clipped to the picture. I blur that copy in both directions and write back only the area. I use the same boxRadii, based on the larger side of the whole source, so the radii match. A sigma that is not greater than zero just copies the area. Mismatched formats or sizes leave the target as it is, and an area partly outside the picture is clipped.

The test should pin down byte equality and not just closeness. It uses a 37×23 coverage with detail everywhere, so a read that is too short anywhere changes a byte. The target is pre-filled with 7 to prove that pixels outside the area stay untouched. The cases are an interior block, a corner, an area running past the edge, a full column with a wide sigma, a full row with a small one, and sigma 0. ShadowCache then keeps the coverage and blurred shade and calls this on changed regions. Its test gains frames at fractional ratios.